Quantity rescaling for set components and the open backlog on an order are still computed in floating point. A component rescaled from one main quantity to another, or a backlog written back to the order, can therefore end up off by a rounding step. These values should be computed exactly, like the amounts already are. Callers also need one shared test that says whether a payment kind belongs to a cash sale.

Today RescaleComponentQuantity reads the component and both main quantities as doubles and computes component / oldMain × newMain. Dividing first loses precision before the multiply, so a value like 1/49 × 49 can land a hair off and round the wrong way at the quantity decimals. BacklogQuantity returns std::optional<double>, and the position store formats that with WriteDecimal and splits it over components as doubles. I will move both to platform::Money. It already reads stored text exactly and formats with a given number of decimals, and the cash level code uses it that way. I will also reorder the rescale to c × newMain / oldMain so the multiply happens before the only division. A zero oldMain still returns the component unchanged. BacklogQuantity still returns nullopt when the difference is not positive.

Changing the return type breaks callers, so the position store's backlog write, its reservation and its per-component share need to take Money. Reserve's parameter type probably needs a look. I will also declare IsCashSalePaymentKind, which is true for BAR, MAESTRO and KREDITKARTE and tolerates surrounding whitespace. Tests should pin down an exact 1/3-style rescale, the zero-oldMain case, a backlog of exactly zero giving nullopt, and the payment kinds with padding.